The parser's exception class is named EParserError, a generic name that can clash with another library's exception of the same name and does not follow this engine's "rp" naming. Rename it ErpParserError so callers can catch the engine's errors unambiguously.

Today EParserError derives from Exception and reuses its constructors. The evaluator throws it for a missing operand, a stack overflow and nesting beyond rpMaxEvalDepth. The resolver and data dictionary throw it for undefined or self-referencing symbols, the interpreter for damaged script lines, and the context when a script fails to compile. The bare name probably collides with an exception of the same name elsewhere, and it breaks the rp prefix that TrpParser and rpMaxEvalDepth follow.

I am renaming outright rather than adding an alias, because keeping the old name around would keep the clash. Every throw and catch site has to move together, including the comments near rpMaxEvalDepth and on TrpContext::RunScript and the tests. Message texts stay unchanged. The tests should still expect ErpParserError from every path: missing operands, stack overflow, deep nesting and undefined symbols, with the same messages as before.